When vendor runtimes are only a fallback, a machine with a current vendor runtime for this build's own processor and an old runtime registered only for the other processor ends up launching the old one through the pair product. The vendor runtime is ignored because any registry hit, in either view, wins before vendor runtimes are considered. The search should prefer a usable runtime for this build's own processor, vendor or not, before handing over to the pair product. The order among the other sources must stay as it is. The runtime report should list runtimes in the order they are now examined.

Today SearchRuntime first scans vendor runtimes only when VendorRuntimes is Yes. It then calls FindRegisteredRuntime on the native view and, if that returns nothing, on the alternate view. Whichever hit it gets is passed to LocateVmLibrary. Only after both registry views are done, and only in Fallback mode, does it scan the vendor runtimes and walk the own list, then the other list. So in Fallback mode an alternate-view registration, which means launching through the pair product on the other processor, always beats this build's own vendor runtime. That is the wrong way round. Handing over to the pair product is the costlier, less direct path, and an old 32-bit JRE should not beat a current 64-bit vendor runtime that this process can load itself.

What I want is an interleaved order: native registry, then own-processor vendor runtimes (Fallback only), then the alternate registry, then other-processor vendor runtimes (Fallback only). The note about not changing existing choices still holds. A vendor runtime is only considered when the sources ahead of it found nothing, so anything the native view serves keeps its pick. I'll split the work into two small lambdas, one per registry view and one per vendor list, each returning an optional result. The body then becomes four calls in a row. I could reorder the existing if-chains by hand, but the per-view state (which extras list, which source, whether to launch the pair) would then be repeated four times. The lambdas keep it in one place.

The vendor scan has to run at most once. In Yes mode it still happens up front, and its own and other lists are handed to FindRegisteredRuntime as extras for the matching view. In Fallback mode the extras must not be passed, since there the vendor runtimes sort separately. The scan happens lazily on the first fallback call and is reused by the second. The note that vendor roots were skipped moves onto the No branch of the up-front check, which gives the same effect as before.

There is one edge worth noting. Before, if the native view returned a registration whose VM library could not be found, the alternate view was never tried, because the registered value was already set. Now each view stands on its own: a native hit without a VM library falls through to the own vendor list and then the alternate view. I think that is the more sensible result, but it is a behaviour change I should keep in mind.

Since the vendor scan now runs before the alternate view is searched, the decision log records entries in a different order. In ReportsEveryRuntimeItSawAndWhy, the temurin entry marked no-vm-library will come before the 32-bit JavaSoft entry marked other-processor-no-pair-product. That expectation needs updating. Other report consumers probably don't depend on order, but that still needs a look.

For tests, the fallback table needs a way to register the classic runtime in the alternate view as an x86 install. Then I can pin two cases with a pair product present. In the first, an x64 temurin wins as VendorRegistry without launching the pair. In the second, temurin is x86, so the alternate-registry classic runtime is chosen and launchPair is true. The existing rows must keep passing unchanged, which shows that no other choice moved.